While a file is being read, the second reader thread can still be started midway, as a piece is handed over, and that start happens while the queue's lock is held. So the thread that fills the buffer and any waiting reader stall on a thread creation. Whether the helper runs should be decided once, before reading, from the size known at the start. A file that turns out longer than expected should simply be read by the calling thread, with no helper spawned late.

Today `Verteilung` has two ways to start `helfer_`. `Vorbereiten` starts it up front when `gesamt > groesse`. `Einreihen` also takes a `helfer` flag, passed as `!dateiende`, and calls the private `HelferStarten` inside the `mutex_` scope before `signal_.notify_all()`. If the file was expected to fit in one piece but more pieces keep coming, the thread is spawned in the middle of the loop, under the lock. The comment on `Vorbereiten` says thread start takes a while, which the thread then spends while the first piece is read. A late start gets none of that overlap, and because it holds the lock it blocks `Naechstes` and `Mithelfen` for the whole spawn. When the size was known in advance, the flag changes nothing, since the thread is already joinable.

I'll take the flag out of `Einreihen`, so it only queues the piece and notifies. The up-front decision moves into a public `HelferStarten` that takes the lock itself and keeps the `joinable()` check. `Vorbereiten` goes away, and `Einlesen` calls `HelferStarten` under the same `gesamt > groesse` condition. Keeping a lock-held private helper plus a wrapper no longer makes sense once there is only one caller. The comment will note that without the helper, this thread reads every piece.

The case to check is a file that grows past `groesse`, or whose size was reported too small. With no helper, every queued piece has to be read by the calling thread through `Mithelfen`. I still need to confirm that the final drain passes a `bleiben` that empties `warten_` and does not wait on `signal_` for a thread that never exists. A test should read a file that gets longer after its size is taken and check that it finishes with all lines counted. It should also check that a multi-piece file of known size still gets its helper started exactly once.